The air-state procedures report leaving their search range through a callback, so every caller, even this benchmark, has to build a handler that ignores the warnings. We want callers to get an optional record of how often a search left its range, or to pass nothing. That keeps benchmarks free of dummy handlers and lets the UI order its warnings.

Today the benchmark defines a `Procedure` pointer type whose last parameter is a `const air::WarningHandler &`. It also defines `IgnoreWarning` and builds a `warn` handler from it in both `State` and `RefusedSearch`, only to throw the messages away. The procedures are changing to take an `air::SearchLog *` instead. The page then reads `leftRange` after the call and shows its warnings in order, before a fault or the results. So the benchmark has to follow the new signature. The function-pointer alias becomes `air::AirState (*)(long double, long double, long double, air::SearchLog *)`, and `State` passes `nullptr` to mean "no log".

In `RefusedSearch` the direct call to `StateFromRelativeHumidity` can drop the fourth argument. Other callers already do that, which suggests a default of no log, though I should confirm it in the header. Passing a null pointer also keeps the benchmark off the page's path, which passes a log. It measures the search without recording or dispatching anything. `IgnoreWarning` goes away entirely, since nothing else here uses it.

The refused case must still throw `SearchLimitExceeded` and be caught as before. A test elsewhere should pin down that a null log is accepted. It should also check that the logged count matches the number of times the search left its range.